A huge $WATCHDOG_USEC, up to the largest 64-bit value, currently yields a watchdog period in the billions of seconds. Once that is cast to ulong_t and added to the current time, a 32-bit due time can overflow. The period should be capped at one day. The tests also break when run under a service manager whose WATCHDOG or LISTEN variables leak into the children, and they should not.

Right now watchdog_period takes half of $WATCHDOG_USEC in whole seconds with a floor of 1 and no ceiling. With a value like 18446744073709551615 the result is enormous. When the task scheduler adds it to the current time, the due time cannot fit a 32-bit ulong_t. Clamping between 1 and 24 * 3600 keeps the existing floor and holds due times in range. A day is plenty, because a manager that wants pings that rarely gains nothing from a longer one. The zero, unset and foreign-PID cases still return 0 before any clamping happens.

The test for the listed period should gain the maximal 64-bit value and expect 86400. Separately, the tests assume a clean environment. If the suite itself runs under a manager, an inherited WATCHDOG_USEC or WATCHDOG_PID survives into manager_environment whenever the test passes none, so it must unset those first. The child hand-over in the other helper should likewise drop all listen and notify variables before setting its own. For that, the variable lists need to be declared earlier, ahead of their use.